When a finished game is stepped back from its end and play goes on with a different move, promoting that new line to the main line leaves the old result in place. The saved game then claims a result for a line that never reached it. Once another line becomes the game, the game should be unfinished ("*"). Replaying the game's own moves should keep the result.

Right now make_main_line only rotates each entry on the path to the current move to the front of its parent's continuations, and nothing else changes. The end-game entry stays attached to the old line, which is now a variation, but the Result tag still says "1-0". So PGN output shows a result that ends nothing on the main line. The fix belongs at the end of make_main_line. If the entry at main_line_end() is not an end_game entry while get_result() is not "*", I call set_result with "*". That way the tag and the end entry agree.

I check the tree rather than comparing paths, because it covers both edge cases. If the main line being promoted already runs through the old end (3.Bb5 played again), its end entry is still last and the result stays. If it is a new move like 3.Bc4, the result goes, and 3.Bb5 a6 stays as a variation. The header comment needs updating to say this. A test should pin down both rows: the result, and the movetext ending in "*" or "1-0".